The scene windows ask for an 8-bit stencil buffer alongside depth, but nothing in the screensaver draws with a stencil. On a software renderer that combined depth-stencil buffer costs fill on every fragment. Contexts should carry a depth buffer for the meshes and no stencil.

Today the SDL front end requests SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8. The headless OSMesa path passes 24 depth and 8 stencil bits to OSMesaCreateContextExt. No drawing code uses the stencil, so those bits are pure overhead, and the cost is largest under software rasterisation. I'm setting the stencil request to 0 in both places and keeping 24-bit depth. That keeps the headless context matching the windowed one, so tests in the headless context reflect what the windowed front ends get. Other windowed front ends may set their own attributes, so they still need a look to confirm they agree.

The GL state test's InitialState case is the natural place to pin this down. It should check GL_STENCIL_BITS equals 0 exactly. For depth it should only require GL_DEPTH_BITS of at least 16, since the driver may give more depth than is asked for and exact equality would be brittle.